Deleting an article can run its database work on a background task, yet it then removes the article from its blog's in-memory article list right there on that thread. That list is owned by the main thread, so the deletion should update it safely without risking races or crashes.

Model::deleteArticleFromDatabase first deletes the article from the store, wrapping any failure in a ModelError that carries the article title and the printed error. If that succeeds and the article still has an owning blog, it calls removeIf on blog->articles, matching by uuid, on whatever thread called it. When the store work is driven from a background task, that mutates a main-thread container off-thread, which can race with UI reads of the same list. I want the removal itself to happen on the main thread. I am choosing a blocking hand-off over a fire-and-forget post because the lambda captures by reference (article, blog) and callers probably expect the list to be up to date once the function returns.

The edge cases are a call made from the main thread, which must not deadlock (the MainThread helper needs checking for this), and an article with no owner, which still skips the list update. A test should call the function from a worker thread and check that the removal runs on the main thread and is finished when the call returns.